The archive reader and the JSON report writer each carry their own private UTF-8 code: a validator in both, plus a UTF-8 encoder in the archive code. The JSON writer also has its own hex-digit table for byte escapes and CRC text. The archive code holds member data in the ROM image type from the ROM file module, although archive members are plain bytes, not ROMs. I want one shared home for the UTF-8 and hex helpers and a general byte-buffer type, so these modules stop duplicating logic and stop depending on ROM-specific types. Behaviour must not change.

Today the archive code defines `isValidUtf8` and `appendUtf8` in its anonymous area. The validator decodes each sequence to a code point. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that the continuation bytes are present and have the form 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. Two-byte overlongs never arise because C0 and C1 are not accepted as leads. The JSON writer has `utf8SequenceLength`, which gets the same result a different way, by narrowing the allowed range of the second byte. The two are written differently, so they risk drifting apart. Each module also does its own hex formatting. `crcText` builds an eight-digit lowercase string, and `appendByteEscape` writes two digits after `\u00`.

I plan to move the UTF-8 helpers into a shared base header and the hex formatting into a hex helper. The JSON writer then calls `hexLower(byte, 2)` and `hexLower(value, 8)`. I prefer this over keeping one module's copy and having the other include it, because that would tie the report code to the archive code. The shared validator has to reject exactly what both current versions reject. That means E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, F5 and higher, C0 and C1, stray continuation bytes, and sequences cut off at the end. The encoder has to keep its boundaries at 0x80, 0x800 and 0x10000. The Windows path depends on it to turn UTF-16 names into UTF-8, with a lone surrogate becoming U+FFFD. I still need to check how the JSON writer uses the shared function in place of `utf8SequenceLength`. I also need to check that the archive code's calls still resolve to the names the header provides.

The ROM image type moves to a general `Bytes` type in a base bytes header. `readMemberData` will take `Bytes&`, and an unreadable member's bytes will be reset to `Bytes()`. Every other user of the ROM image type needs updating too, and I should check whether the ROM file module keeps an alias for it. The test support header already has a local `Bytes` alias for `std::vector<std::uint8_t>`, which would clash. I will rename that alias to `ByteList` and switch the test helpers and the verify tests over to `Bytes`.

For tests, the shared validator should get cases for each boundary listed above. Both valid and invalid inputs should be covered at every edge: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The encoder should round-trip at those same points. `hexLower` needs checks for zero-padding to the requested width and for lowercase digits. Examples are 0 giving "00000000" and 0xAB giving "ab". The existing JSON escape and CRC output should stay byte-for-byte the same.